The AVI repair code reports how each step went through several separate status enums: one for reading the header, one for scanning the movi list, and one for finding the movi list. Each carries the same outcomes under different names. The repair driver has to translate between them. The header reader should report in one shared vocabulary of outcomes used by every repair step.

Today ReadAviHeader returns a HeaderStatus of Ok, Unreadable or Io. ScanMovi returns its own ScanStatus of Ok, Unrepairable, Io or Stopped. FindMoviList in the repair file uses yet another enum, Found, with Yes, No and Io. The outcomes mean the same thing in each case: go on, leave the file alone, or a read failed. Every caller has to map them separately. I am replacing HeaderStatus with a single Step enum declared in the header file, next to AviHeader. It has Ok, Unrepairable, Io and Stopped, and a comment says what each means. ScanMovi and FindMoviList will return it too, so the driver can turn any non-Ok step into a RepairOutcome in one place.

Within ReadAviHeader, Unreadable simply becomes Unrepairable. That covers a file shorter than 24 bytes, a bad hdrl list, and a failed ParseHeaderList. Failed reads still return Io, and success still sets hdrl_next before returning Ok. This function never returns Stopped. The behaviour is unchanged, so tests should pin down that a truncated file or a malformed hdrl gives Unrepairable, that a read failure gives Io, and that a valid file gives Ok with hdrl_next set. Every caller that used HeaderStatus still needs a check.